The reply pane in the command test page prints replies at the console's fixed number of bytes per line. At that width the time, hex and text columns overflow the page. The pane should use a narrower line so the three columns fit. The console's layout should stay as it is.

Today ConsoleLines always splits a reply at CONSOLE_BYTES_PER_LINE. It also pads the hex column to that constant's width, so each line is laid out identically. That suits the console, but the command test page's replyPane is narrow, and lines of that width probably overflow it. I want the caller to choose the width. So I give ConsoleLines a bytesPerLine parameter that defaults to CONSOLE_BYTES_PER_LINE, which leaves existing callers unchanged. The page's AppendReply will pass eight bytes.

I could add a second, pane-only formatter instead. That would duplicate the padding and text alignment, so a parameter is simpler. In the implementation I clamp bytesPerLine to at least 1. A zero would otherwise make the loop never advance, and bytesPerLine * 3 - 1 would wrap.

The existing pane test compares the first hex line against the old constant. It now has to use 8. It should also confirm that the " |" text column still appears.